The schedule edits test file checks again what the editing commands' tests already cover. Its test SaveEditAndDeleteReachStoreAndDocument saves a moved appointment, deletes it, and checks the store and the day tables. The editing commands' tests drive that same save-and-delete path. When the behaviour changes, there are two places to update and two failures to read. I want this file to keep only what nothing else checks: that a failed change leaves both the store and the document untouched. Its header comment should say where saves and deletes are tested now.

The fixture here sets up a real store file, a CTamberloDoc and a ScheduleEdits. It has two tests. SaveEditAndDeleteReachStoreAndDocument adds a "Dentist" appointment and reads it back. It then applies a kSave that moves the appointment to another day and checks the before and after subjects and the redraw kind. It checks that the old day row is empty and the new one holds the moved subject. Finally it applies a kDelete and expects Read to report kNotFound. The header comment already says that exceptions and task completion are driven through the editing commands' tests. By the premise of this task, those tests also drive saves and deletes, so this test probably repeats coverage. I should confirm that before deleting it.

I'll delete that test and keep FailuresChangeNeitherStoreNorDocument. I'll also rewrite the header comment so the file describes itself honestly. It now covers only the change path when a change cannot be made. Saves, deletes, exceptions and task completion are named as tested elsewhere. The line about "today" being Monday 7 December 2026 at row 0 stays, because the remaining test and the fixture helpers (Add, Values, Subjects, At) probably still rely on it.

Another option is to keep a cut-down save check here. That would still split ownership of the save path across two files, and the premise is to have one owner. The fixture helpers may now be used less. I should check whether the failure test still calls each of them. If one is no longer used, it would cause a compiler warning and I would remove it. I also need to check that the commands' tests really cover the redraw kind, the before/after values, and the move between rows, or the coverage would quietly get smaller. Nothing new needs pinning down.